When a large cluster of codes does not fit in cache, scanning it with the AVX-512 VBMI/VNNI quads kernel is limited by memory. The hardware prefetcher stops at every 4 KiB page boundary, so each batch the cluster scanner hands to the kernel stalls on memory. The scan should start fetching the rest of the cluster early, while the current blocks are still being read, so these scans stream faster. Results must stay bit-for-bit identical, and the test suite must show that a scan split into batches that read ahead gives the same inner products.

The cluster scanner calls scan_blocks once per kEstBatch rows, each time with a slice of the cluster's blocks. The kernel has no idea that more blocks of the same cluster come next. The hardware prefetcher will not cross a 4 KiB page, so for a cluster too big for the caches each batch waits on memory. I plan to let the caller tell the kernel how many blocks follow, as a hint only. Inside quad_blocks, where K blocks are read one line at a time per column group, the kernel then asks for the same lines of the next K blocks. It issues this request only when those blocks end at or before the end of the cluster (blocks + (n_blocks + ahead) * bb), so it never fetches past the cluster. A fixed prefetch distance inside the kernel would be simpler, but it could read past a cluster's last block. Tying the distance to the caller's count of remaining blocks keeps every request inside the cluster's data.

The vbmi kernel keeps its old entry point for scan_blocks_at and the existing kernel list. The new ahead variant is reached from scan_blocks when the dispatched function is scan_quads_vbmi and len is at most kMaxVectorScanLen. Otherwise it falls back to scan_with as before. The ClusterScanner passes the remaining count as cluster_blocks - first - nb. A cluster's last batch gets 0, which limits the prefetch to blocks inside that batch. The edge cases are the K = 2 and K = 1 tail calls and an ahead count too small to cover 2K blocks; in each case the prefetch is skipped whenever the next K blocks would end past the cluster.

In the test I add a kernel entry that scans the blocks in two calls: the first half with the second half as its look-ahead, then the second half with 0. Its output must match the bit-plane reference. I also add a cluster of 300 rows so that the 4-block path, the tail paths, and a real look-ahead all run.